In the single discount equivalents lesson, the type-2 list-price questions give wrong choices that are just dollar amounts spread near the key. They teach nothing, because a student who slips on the series discounts would not land on them. The wrong answers should be the list prices a student reaches through a real, named mistake: adding the discounts, taking only the first one, dividing by the single discount equivalent, and so on. They should still sit above the net cost the statement gives. The test should check each wrong choice against an independent computation of the mistake it claims to be.

Today the seed test for this lesson checks the type-2 distractors with NotSpreadAroundKey. That check only asks that choices 2 to 4 sit on the key's rounding step and stay within a quarter of each other. A separate loop then checks that each of them parses above the net cost. This matches how SeriesChoices::Make draws them now, with SpreadMoneyChoices around the amount and redraws while any value falls outside low and high. The choices are arbitrary neighbours of the key rather than answers to mistakes. Since the generator is moving to mistake-driven money choices that record a name per choice in v.ChoiceMistakes, the test has to follow. Otherwise it would reject the new choices for being off the spread step.

I replace the spread check with NotFromNamedMistakes. It takes the choices, their mistake names, a map from mistake name to the possible answers in dollars, and lower and upper bounds in cents. I pass net as the lower bound, so every wrong list price must be strictly above the net cost, which is the condition the old loop stated. INT64_MAX serves as the upper bound because a list price has no natural ceiling here. The helper also lets a choice named "spread" through, so the fallback filler still passes.

The important part is that the map, ListPriceMistakes, is worked out independently from what the student sees: the discount percents d and the net cost in dollars. It does not reuse the lesson's Mistake list. It mirrors the invoices test's NetCostMistakes, but it is inverted to solve for the list price. Most entries divide the net cost by a wrong net cost equivalent: one minus the summed discounts, one minus only the first discount, the first or second discount taken twice, one minus the discounts' product, and the equivalent rounded to two places. Others multiply the net back up: adding the single discount equivalent, adding each discount back in turn, or adding the summed discounts. One divides by the single discount equivalent itself. The names must match the generator's strings exactly, because lookup is by name. Complement slips get a vector of answers because several slips share one name. I build both the minus-5 and plus-5 slip for each discount. The generator skips slips that leave the 5 to 25 range, so the extra entry here is harmless.

There are edge cases. With three discounts I add the third-left-out case. The names that mention a first and second discount rely on d having at least two entries, which series problems always do. Some mistakes give a divisor near zero or negative, such as the summed-plus-product case with large discounts. Those values only sit in the map and are never matched unless the generator emits them. The generator probably discards answers outside the bounds anyway. Matching must allow for rounding, because the generator rounds whole keys to $5 to $100 units. The helper derives that unit from the key, so the raw dollar values here are fine.

The test should pin down that choice 1 is still the list price, that the four choices are distinct, and that the key does not stand out. Those checks are kept. On top of that, every distractor must be a named mistake whose independently computed list price, rounded the generator's way, equals the shown text and lies above the net cost.